When the quick integrity check on an opened database file fails for a passing reason, the file is marked ready as if it had been checked. The reason might be no memory, no file descriptors left, or a full disk. Only a lock held by another process leaves it unchecked today. The file should stay in use, be checked again before a later statement, and the user should get one clear line saying why it could not be checked now.

Today CheckOpenFile runs QuickCheck and sets the state from IsBusy alone. A busy or locked result leaves the file Unchecked, and anything else marks it Ready. So an I/O error, an out-of-memory failure or a failure to open caused by a passing condition counts as a finished check. The schema's foreign-table lookup then runs and the file is never looked at again. I want a failed check that found no damage and that may pass to leave the state Unchecked, like a lock does. I'll ask ResultMayPass, which is probably already used elsewhere, whether the failure may pass. Real damage, meaning IsDamage, still wins and is handled as before.

The busy case stays silent, as it is now. A transient failure of another kind should be reported once through m_client.ReportOnce with the path and a readable reason. sqlite3_errstr alone says little for an I/O error, so I'm adding a helper that prefers strerror of sqlite3_system_errno for the IOERR and CANTOPEN families when that errno is nonzero. SQLITE_IOERR_NOMEM gets the plain no-memory text, because the system errno there is probably meaningless. I still need to confirm that the caller re-runs the check when the state is Unchecked. Tests should pin down three things. A simulated full disk or descriptor exhaustion leaves the state Unchecked and produces one report. A busy result stays silent. A corrupt result still reports damage.